Computer players book fixed deposits through their own code, and it has drifted from the deposit dialog. A computer paying in an amount the account cannot hold has the deposit wrapped round instead of refused. The two routes should book deposits identically. There is also a rule to settle: the early-withdrawal fee currently lowers the player's recorded wealth. The fee should still come out of cash and deposit, but recorded wealth should stay as it was. The visit tests should check exact cash, wealth and owner figures rather than re-deriving them from a formula.

Right now there are two ways to book a deposit. CFestgeld::Book, used by the dialog, runs Check, works on a copy of the current player, and refuses a pay-in that would push fixedDeposit past INT32_MAX. It also refuses one the player cannot pay for, and only then commits the copy. CSpielleitung::DepositTransaction, used by computer players, edits the live player. On a deposit it calls PayForProperty and adds the amount to fixedDeposit with no bound at all. On a withdrawal it computes the penalty with WithdrawalFee, moves the money, and puts the deposit back if ReceiveFromProperty fails. Both routes then subtract the fee from wealth.

The wrap-round comes from that missing bound in the computer route. A computer whose fixedDeposit sits just under the int limit can still pay in: PayForProperty succeeds, and the addition overflows. I could add the same INT32_MAX test to DepositTransaction. That would still leave two copies of the booking rules, though, and the fee treatment would have to be kept in step by hand. That drift is exactly how this happened. So I want one shared booking routine, BookDeposit, taking the document, a pay-in and a withdrawal. Book calls it after its Check passes. DepositTransaction calls it with either the amount as pay-in or the amount as withdrawal. The copy-then-commit behaviour then applies to computers too, so a refused step leaves the player untouched. DepositTransaction no longer writes to the player itself and can hold a const reference for the notice text.

The fee rule changes in the same place. The fee still leaves cash and deposit: in the dialog test, withdrawing 1000 still gives cash 30850 and deposit 9000. What changes is that wealth stays at 40000 instead of dropping by 150. Pay-in plus withdrawal in one step gives cash 36500 and wealth 40000. For the computer visitor, only the visit fee lowers wealth. In the "ShortBy200" row, 2800 cash and 10000 deposit end at wealth 9800. Cash is 2800 plus 2904 received (3540 out, 636 fee) minus the 3000 visit fee, which is 2704.

Edge cases need care. DepositTransaction used to skip a withdrawal larger than the deposit, and restore the deposit when ReceiveFromProperty failed. I still need to confirm that BookDeposit refuses the first case and rolls back the second. The notice is still shown before the booking, whether or not it succeeds; I leave that as is. Where the withdrawal is not enough, the visitor goes out. The owner should get exactly what could be raised: 3000 out minus the 540 fee, so 32460, the same total as before. The fee itself is three times the rounded 6 % interest. I should check that BookDeposit's fee, probably coming from Check, matches what WithdrawalFee gave, or the figures shift.

The visit tests currently re-derive the expected cash and wealth from the same formula the code used, so they would just follow any change in the rule. I'll replace the penalty column with exact cashAfter, wealthAfter and ownerCash figures, each with a short comment on how it adds up. Owner cash is checked in every row, not only in the paying ones. WithdrawalPenaltyTest's wealth expectation becomes a flat 35000.

Finally I need a test that pins down the overflow refusal. A computer with fixedDeposit at INT_MAX - 100 and wealth at INT_MAX - 50 tries to deposit 101 while standing on a field. Afterwards cash, deposit and wealth must all be exactly as they were, with nothing wrapped and nothing half-booked.